Reverse-lookup names read from a hosts file can carry bytes that disturb a list row or a report line. This covers line and paragraph separators outside ASCII, bidi overrides and isolates, and broken UTF-8. Names shown for an address should make these visible as U+FFFD, the same way control characters already are.

The reverse-lookup tests today check only that ASCII control characters (CR, LF, tab, DEL) come out as U+FFFD. Names reach the screen from several sources: DNS presentation names, NetBIOS names decoded from code page 850, enumerated neighbourhood names, and the hosts file. The DNS side had its own DisplayText helper, and NameText filtered only bytes below 0x20 and 0x7F. I'm moving these onto one shared rule, VisibleName. That way every shown name is treated the same, including U+2028/U+2029, U+0085, bidi controls such as U+202E and U+2066–U+2069, and invalid UTF-8. The alternative was to patch each path's own filter, and I don't want to do that.

For the reverse-lookup case I want tests that pin this down. One uses a hosts-style line holding an encoded U+2028, U+0085, a right-to-left override and an isolate. Another ends in a stray 0xFF followed by a truncated lead byte 0xC3, and should give one replacement per bad sequence. The lookup probably needs to route its result through VisibleName, and I still have to check that.